Printing from a view ignores what the user picks in the print dialog. A chosen page range, copy count, collation or print-to-file target never reaches the job, so the whole document always prints once. The job should honour those choices, and a job that fails should be reported rather than dropped silently.

Right now CPrintInfo has no place to hold the dialog's range. GetFromPage and GetToPage just return m_nMinPage and m_nMaxPage, so a print loop that asks for the range always gets the view's full span. I don't want to overwrite the min and max with the dialog's choice, because those bound what the dialog itself offers and what the view can print. Instead I'll add separate m_nFromPage and m_nToPage fields that default to 0, meaning "all pages". The getters fall back to min and max when a field is 0, so callers that never set them keep their current behaviour. The preparing code should probably copy only the part of the chosen range that lies within the view's own range. Whether that clamp happens there or in the print loop still needs a look.

Other pieces have to change as well. The per-job printer should carry over the copies, collation, duplex, colour and PDF output file chosen in the dialog. The print path also needs a test hook that answers the dialog without showing it, and a failed job should raise a message box instead of only a TRACE. The tests should pin down four cases: all pages, page 2 only, two collated copies giving 1,2,1,2, and two uncollated copies giving 1,1,2,2. They should also check that no message box appears, and that a cancelled dialog writes no file.